In the validation tab, columns cut off what they hold, so long attribute names or messages in a row cannot be read in full. Every column should be at least as wide as its widest text. Any new setting this needs must be saved with the other preferences.

Today the validation list keeps column widths that ignore what the rows contain, so a row quoting a long attribute is clipped. I want each column to grow to its widest entry after a validation run. That needs one more saved value. I'll put it in the fourth group of keys that writePreferences emits, probably next to the other settings for the validation view. The fixed write order is a contract the store relies on, so I'm adding the key to an existing group instead of starting a new one or putting it at the end. That way the order of everything else stays the same.

The writePreferences test counts every write. Its fourth term goes from 8 to 9, and the other group sizes stay as they are. The test still drops "Gutter Background Style" to check that keys the dialog cannot name are skipped. It still checks that the first write is ("Tidy", "In-Line Tags") and that writes 4 and 5 are "Default Directory" and "Timed Backup". None of these should move. Separately, a validation test should open a document with very long attribute names. It should assert that for every row and column, the column width is at least the horizontalAdvance of the text, measured with the list's font.